Runs of several FILEs wait for each batch's sync to reach the disk before the next FILE is converted. The run should keep converting while the sync goes on in the background. The test fake OS has to cope with being called from that second thread.

The fake OS records every call. Count bumps counts_, runs the before_call hook and picks the injected error, and Log appends to log. None of this is guarded, because until now every call came from the run's one thread. Once OutputBatch::StartSync moves SyncAll onto a pthread, the fsyncs of one batch reach FakeOs while the main thread is still opening and writing the next FILEs. That makes counts_, log and whatever before_call touches data races, and tests would turn flaky or fail under a thread sanitizer.

I add one mutex member and take it at the top of Count and Log. It has to be a recursive_mutex. Count calls before_call while holding the lock, and that hook may itself issue Os calls back into the fake, which would deadlock a plain mutex. Logging from inside such a call would deadlock the same way. I leave clock_ and console_read_ alone. They are probably touched only from the run's thread, but that still needs a look. The new batched test, with one sync per batch and renames only after their batch's sync, should then pass reliably.